Deleting a media format only works when the format can be found by its name. If two formats share a name, or a format carries a name that no option accepts, a delete by name misses it or picks the wrong one, and the entry cannot be removed. A caller that already knows the format's identifier needs to delete that exact format as a step of a larger request. The delete should run the companion tool's delete and rewrite the data files in the same safe order as an ordinary delete, so an interrupted run can still be resumed.

At the moment delete_rewrites looks the format up by name through find_format_id. It takes function_id and media_id from the result, each standing in for the other when empty. It then builds the four rewrites inline: drop the function_id line from kFunctionFile, replace the media_id line in kResourceFile with the roll or tape default media, drop it from kPrintAreaFile, and drop it from kMediaInfoFile last. The order matters. The media-information file holds the name, so a run cut short before that last rewrite leaves the name there to be found again. Every path into these rewrites goes through a lookup by name, and that is exactly what fails for a duplicate name or for a name no option takes.

I want a second entry point that takes the identifier directly. The simplest way that keeps the ordering invariant in one place is to lift the rewrite list into a helper, rewrites_of(settings, function_id, media_id). delete_rewrites then calls it with the looked-up ids, and the new delete_id_in_request calls it with id for both. I don't want to copy the list into a second function. A copy could drift on the ordering or on the roll/tape default, and the ordering is what makes an interrupted delete recoverable. I also don't want to teach find_format_id to accept an id, because that would mix two lookup meanings into one function.

delete_id_in_request follows the same shape as delete_in_request. First it calls prepare_to_write with a callback that yields the rewrites, then run_companion with companion_delete_args for settings.format_name, and then rewrite_in_order. The companion still deletes by settings.format_name. That is what the header describes, but whether the companion behaves well when the name is duplicated or unusual still needs a look. Using the same id as both function and media identifier assumes the two files share the identifier for such a format. I think that matches the fallback in delete_rewrites, but I should confirm it.

The header needs the declaration, and it goes alongside delete_in_request in the delete header. Tests should check three things. A delete by id removes the lines for that id from the function, print-area and media-info files and resets its resource line to the right default for roll versus tape. A second format with the same name is left alone. The existing name-based delete still produces the same rewrites in the same order.